When a background run of a task fails outside its log entries, the failure is written to "erroLog.txt" as if it were a log entry that could not be saved. The block is titled "Falha ao salvar log da tarefa N" and carries a made-up "Mensagem que deveria ter gravado: Execução da tarefa" line. That misleads anyone reading the file. Such a failure should get its own block, titled as a failed run of that task and giving just the error. It should keep the same dated, starred layout and the same bound on the error text, so the file stays consistent and readable.

Today the only writer of "erroLog.txt" here is the anonymous-namespace GravarErroLog. It takes the file mutex, opens the file in ProgramFolder(), and writes a UTF-8 BOM if the file is new. It then writes a starred block whose title is always "Falha ao salvar log da tarefa N", followed by the optional Up_Loja_Id line, the masked message, and the error passed through TextoLimitado. Every error in the file is swallowed. The background runner in TExecuteTask::Execute reuses the public overload with UpLoja_Id 0 and the pseudo-message "Execução da tarefa". So a run that throws shows up as a log that failed to save, which it is not. That is the whole problem: the file has one block shape, and it does not fit this case.

I don't want to copy the file-handling code into a second function. The mutex has to be shared between both kinds of block, or concurrent writers interleave. The BOM-on-new-file rule and the star frame must not drift apart either. So I'll pull out a helper, AcrescentarAoErroLog, that owns the static mutex, the path, the BOM, the stars and the dated title, and takes a std::function that writes the body lines. The existing GravarErroLog becomes a caller that passes its title ("Falha ao salvar log da tarefa " plus the number) and its three body lines, producing the same text as before. A new public GravarErroExecucao(int, const std::string&) passes "Falha na execução da tarefa N" and a single "*         Erro: [...]" line. Both bound the error the same way, so I'll name that once as ErroLimitado instead of repeating the TextoLimitado call. The lambda captures by reference, which is fine because it runs synchronously inside the helper's try. Exceptions thrown from the body still land in the helper's catch-all, so nothing escapes as before. I need to add <functional>.

Elsewhere, the header needs a declaration and a comment for GravarErroExecucao. TExecuteTask::Execute should call it in both catch clauses instead of the faked GravarErroLog. A run whose task was deleted mid-run already reports itself in its log and in this file. So Execute should catch ETarefaExcluida first and add nothing, otherwise the same failure would appear in two blocks.

Edge cases: the title keeps the date in brackets followed by a space, exactly as before. The new block has no Up_Loja_Id line because there is no queue row involved. Errors of any size are still bounded.

A test should delete the task during its run, both in place and in the background. It should then check that "erroLog.txt" contains "] Falha na execução da tarefa 6\r\n*         Erro: [cause]\r\n", that it contains no "Falha ao salvar log" block, and that exactly one dated block was written. The existing tests for a failed log save should keep passing unchanged, since that block's text does not change.